These GStreamer behaviour checks build their webrtcbin differently from the engine. The engine turns UPnP off on the ICE agent. The tests leave it on, so libnice's UPnP helper thread starts and holds what it found for the rest of the process. That shows up as leftover state at exit and makes the tests drift from what they are meant to guard. Each webrtcbin in these tests should be set up the way the engine sets it up. The sample media-server sound offer should also be usable from other test files, not kept private to this one.

Right now both cases call gst_element_factory_make("webrtcbin", nullptr) and use the element with its defaults. The first one sinks it into a Ref and looks up its rtpbin. The second adds it to a pipeline, sets that to PLAYING, and feeds it a remote offer. So whatever the ICE agent inside webrtcbin does by default, it does here. UPnP is one of those defaults. The engine probably switches it off when it makes its own webrtcbin, because the UPnP helper thread keeps what it discovered for the whole process. The tests never do that, so they run a configuration the engine never ships. They also leave process-lifetime state behind that a leak checker or a later case could trip over.

The fix I want is a small helper in the anonymous namespace that builds webrtcbin the engine's way, and both cases should call it. The helper reads the "ice-agent" property to get webrtcbin's ICE object, then reads that object's "agent" property to get the underlying nice agent, and sets "upnp" to FALSE on it. g_object_get hands back a reference for both objects, so both get unreferenced before the helper returns the element. I keep the return value a plain floating GstElement*, the same as the factory call. That way the first case can still wrap it in rtcmedia::Sink, and the second can still hand it to gst_bin_add, with no change to ownership in either place. I set the property before the element reaches any state change, so no gathering can start before UPnP is off.

The helper could go in some shared place so the engine and the tests use one routine. But the engine's code lives behind its own abstractions, and this file exists to check GStreamer's internals directly. A local copy whose comment says it mirrors the engine keeps the file self-contained. It also shows exactly which property path is being relied on, and that path is itself something these checks should notice breaking. If "ice-agent" or "agent" stopped existing, g_object_get would leave the pointers null and the later calls would log criticals. That is loud enough for a file whose whole point is to fail when GStreamer changes.

The offer text is a separate matter. ServerOffer sits in this file's anonymous namespace, yet it is a fixture any receiving-side test would want: a sendonly Opus m-line with a made-up sha-256 fingerprint and ICE credentials. I move it into a shared header and include it here. I name it ServerSoundOffer so it is clear that it is the sound-only variant, leaving room for others. The body should stay byte-for-byte the same, CRLF line endings and the trailing CRLF included, so gst_sdp_message_new_from_text still returns GST_SDP_OK. The header needs to make QString and QStringList available, and it should be checked against any other test files that already carry their own copy.

Nothing else in the two cases changes. The second one still expects no receiving pad before the offer is set. It still sends "set-remote-description" through Ask, with the offer built from the parsed SDP.

What the tests should pin down is the same as before: webrtcbin keeps its sessions in an rtpbin, and the receiving queue sits inside the receiving transport. The difference is that this now holds with UPnP off, matching the engine. A run under a leak checker should no longer report the UPnP helper's leftovers. Any other file that takes the shared offer should parse it just as this one does.